The shared IPC state (the outbox of replies and events, the page's event subscriptions, and the table of registered shell commands) is held in plain structs whose mutexes and containers anyone can reach. Callers and tests lock them by hand, and nothing stops someone from touching the contents without the lock or from holding a lock while a handler runs. I want each of these globals to keep its data and lock private behind a small set of operations, so that the locking rules are upheld by the types and not only by comments.

Today `OutboxT`, `EventSubscriptionsT` and `PluginCommandsT` are structs with public `lock`, containers and counters. The outbox and subscriptions already have member functions (`push`, `take`, `listen`, `unlisten`, `wanted`, `clear`) that take the lock correctly. But `schedule_flush` is a public member that the shell and the tests assign directly. `PLUGIN_COMMANDS` has no operations at all: `register_plugin_command` and the test teardown lock `PLUGIN_COMMANDS.lock` themselves and mutate `handlers`. The lookup in `route_call` or `invoke_handler` probably reaches into the map the same way. The comment says the lock is never held while a handler runs, but nothing in the type enforces that.

My plan is to turn each struct into a class with private, underscore-suffixed members and narrow public methods. The chat-writes store gets the same treatment, becoming `ChatWritesCell`, so I am matching its `Cell` naming. For the outbox, the only missing operation is setting the scheduler, so I add a setter. `push` keeps taking the lock alone and calls the scheduler only after releasing it. For the plugin commands, I add `add`, `find` and `clear`. `find` returns a copy of the `std::function`, or an empty one if there is no match, so the caller runs the handler with no lock held. That turns the comment's promise into structure. I considered handing out a locked view or a visitor that runs under the lock, but that would reintroduce holding the lock across a handler. `find` is `const`, so the mutex has to be `mutable`. Keeping the `std::less<>` comparator lets `find` look up by `string_view` without allocating.

Callers change along with the types. `register_plugin_command` calls `add`. The routing code has to switch to `find` and check for an empty handler before calling it; I still need to look at `invoke_handler` to see exactly how it reads the map today. The shell's `create_web_context` and the test fixture use `set_flush_scheduler`, and the fixture's teardown calls `PLUGIN_COMMANDS.clear()`. The global definitions change type names. Re-registering a name still replaces the earlier handler, because `add` assigns through `operator[]`.

The existing IPC tests should keep passing unchanged in behaviour. A flush is scheduled only on the first push after a `take`. Events that nobody listens to are dropped. A missing command yields the "not found" reply. One test worth adding looks up an unregistered name and expects an empty handler. Another has a handler that itself registers a command during the call, which confirms that no lock is held while the handler runs.